In the explorer context menu, several entries fail without telling the user anything. "Open" on a file hands it straight to the desktop and never reports that nothing could open it. "Terminal" does nothing visible when no terminal can be found. A configured external program that cannot be started is dropped silently. Each of these should say what went wrong, in the same words the rest of the application uses. Opening from the menu should also behave exactly like opening from the folder list or the directory button.

Today ShowExplorerContextMenu hands Open to QDesktopServices::openUrl and returns its bool. It returns StartInTerminal's result for Terminal and Launch's result for the app entries. The caller gets false, but the user sees nothing. The main window already opens files and folders through a TFolderOpener. That class runs xdg-open or gio and reports "no program", a vanished file, or a launcher that failed to start. It lives with the folder list code, and I am moving it into its own kiv_opener header so this menu can use it too.

The opener is asynchronous, so I cannot return a meaningful bool for Open. I create one per request, parented to the owner's window, or to the application when there is no owner. I delete it on its Finished signal, and I return true because the request was handed off. The opener shows its own message when it fails. I still need to check that the moved class emits Finished on every path, on success as well as in each failure branch. Otherwise these objects pile up until the window closes.

For Terminal, a false from StartInTerminal now calls ShowError(NoTerminalText()). For the app entries, I first keep "not found" returning false without a message. If Launch fails, I show the no-terminal text when the app wants a terminal and FindTerminal finds none. Otherwise I name the program in the message. kiv_prompts supplies ShowError, and QDesktopServices is no longer needed. A test should pin that each failure path produces exactly one message, and that the Open entry frees its opener once it finishes.